The wizard run tests build the same "Pictures" table twice. The fixture helper that opens the picture database lays out the table and its three rows inline: record 1 holds a paint picture, record 2 holds none, and record 3 holds another picture. The preview-grid test copies that whole layout by hand only because it wants to add more rows before opening. The two copies can drift apart without anyone noticing. I want one definition of the picture database that a test can extend with its own rows and still open the usual way.

Right now `StartOnPictureDatabase` in the `WizardRunTest` fixture builds a `jet::DatabasePlan` with a "Pictures" table of ID, Caption and Picture. It pushes three rows: "first" with a 5×4 paint picture, "empty" with `jet::Null`, and "third" with a 7×2 one. Then it hands the plan straight to `StartOn`. `PreviewGridShowsWhatTheRunWrites` needs those same rows plus extra ones, such as a package holding notes.txt. Because the helper returns a started `Form2&` and not the plan, that test writes out the table definition and all three rows a second time.

The fix is to split the helper. A static function builds and returns the plan. `StartOnPictureDatabase` becomes a one-line wrapper that passes that plan to `StartOn`, so its callers keep working unchanged. The preview test then starts from the shared plan, takes `plan.tables[0].rows`, and appends its own rows. I considered giving the existing helper a parameter for extra rows, but a plan the test can edit freely is simpler and matches how `StartOn(plan)` already takes any plan. The function can be static because it touches no fixture state. The bitmaps come from `fixtures::MakeBmpFile` and `BuildPaintPicture`, and these are free functions.

Extra rows must come after the three shared ones, since the preview test relies on records 1 to 3 being what the shared plan says. I'll note this in the comment ("a test may add rows after them"). Nothing else needs to change. The preview test should pass exactly as before, because the rows and their order are unchanged. That is the check: same expectations, same grid, with the table now defined in one place.